When I export a workunit's CSV, save a graph as PNG, or export the project table, the notice after the export only tells me how many files went into which folder. I then have to go looking for the file I just made. When an export writes a file, the notice should name that file, and for a batch it should name the last one written. The notice should also offer to open the folder, so I can reach the result straight away.

Right now `TellWritten` takes only a count and a folder. The single exports (`ExportWUCsv`, `SaveGraphPng`) return void, and the batch result `TBatchResult` records only `Written` and `Cancelled`. So the main window has no file name to show. The project-table export already returns its path, and the window passes its `parent_path()` as the folder. The fix is to pass the file itself: `TellWritten` gets a third argument, the file, and the callers pass what the export returns. For batches, `RunBatch` keeps the value each action returns in a new `LastFile` field. That avoids rebuilding the name on the window side with `CsvFileName` or `PngFileName`, which would duplicate naming logic the exports class already owns. For the project table I pass `CsvFolder()` as the folder and the returned path as the file, so all the callers follow one pattern.

Edge cases: a null unit or an empty chart returns an empty path, and `Notify` then falls back to the count alone. A cancelled batch keeps the last file actually written. If nothing was written, `LastFile` stays empty and `TellWritten` says nothing for a zero count. The menu handler in another file that calls `ExportWUCsv` has to change the same way, and `SaveGraphsPng`'s lambda must return the path. Tests should check that the returned path matches the file on disk, that `LastFile` equals the last unit's file after a batch, and that the notice text contains the file name.